Expression and variable arrays (MLinExpr, MVar and their relatives) can crash or lose data when Python code runs while one of them is being read. A garbage collection started mid-read can run finalisers that touch the same array. A key's `__index__` or a cell's operator can also give the object a different array, and then the code goes on using memory that has been freed. Separately, unpickling state into an MLinExpr that still holds rows leaves those rows in force, so the restored array is ignored. Every read should stay valid whatever Python code runs in between, and restored state should always take effect.

Today `held_array` hands back a borrowed `PyArrayObject*` taken straight from the object's `array_` field. Callers then hold that pointer across calls that can run arbitrary Python: `PyObject_GetItem` with a user key, `PyObject_Str`, `PyArray_GETITEM`, or any allocation that might start a collection. If anything in that window calls `__setstate__` or otherwise replaces `array_`, the old array may be freed and the caller reads a dangling pointer. `held_rows` has the same flaw one level down: it returns a raw `const LinearRowsData*`, and `shape_method` keeps it while `PyTuple_New` and `PyLong_FromSsize_t` allocate.

The rows case inside `held_array` itself is the sharpest. It calls `materialized_cells(*rows)`, which builds many LinExpr cells. A collection in the middle can run a finaliser that reads this same MLinExpr, materialises the cells itself, and calls `release_rows`. The outer call is then still reading rows that may already be gone. When it finishes, it unconditionally overwrites the field with a second set of cells and releases rows a second time.

The fix is to make ownership explicit. `held_array` should return a small owning wrapper around a `Ref`, with `get()` for numpy's C API and `object()` for the Python API, so the array stays alive for as long as the caller holds the wrapper. Where the wrapper is a temporary inside one expression, as in `PyObject_GetItem(held_array(self).object(), key)`, it lives to the end of that full expression, which covers the call. For rows, every reader should take `shared_rows` and keep the `shared_ptr` while reading. After materialising, `held_array` installs the cells only if `shared_rows(self)` still equals the rows it started from. Comparing `shared_ptr`s is sound here because the copy we hold keeps that allocation alive, so no new rows can reuse its address. If the comparison fails, someone else already installed cells or replaced the state, and we simply read whatever array is there now.

Because a raw-pointer accessor invites exactly this mistake, I'll replace `held_rows` with `holds_rows`, a plain boolean, for call sites that only need to know whether rows are present: `array_reduce` and `rows_sum`. `read_rows` in the source reader should take `shared_rows` directly rather than poking at `rows_`, presumably relying on `shared_rows` to return null for other classes. Every caller of `held_array` has to change to the wrapper, including the ones in the reader, the assignment and `clear`/`getValue` paths, and the functions in this file.

`setstate_method` also needs to call `release_rows` after `set_field`. Otherwise an MLinExpr that held rows keeps answering `shape`, `ndim` and `size` from those rows, and the next `held_array` materialises them over the array that was just restored.

Tests should cover four things:
- A finaliser that reads or materialises the same MLinExpr while another materialisation is in progress must not crash and must leave one consistent set of cells.
- A subscript key whose `__index__` calls `__setstate__` with a new array must not crash.
- After `__setstate__` on an MLinExpr holding rows, `shape`, `size` and `tolist` must reflect the given array.
- `__reduce__` of a row-holding MLinExpr must still pickle its cells.